The command-line helpers in this source file put each function's opening brace on its own line. Much of the project writes it on the same line as the signature. The file should follow that one convention so it reads consistently and an automatic formatter leaves it alone. Behaviour must not change.

QuoteCommandLineWord, BuildCommandLine and CommandLineFromArguments each have the opening brace on the line after the signature. This probably comes from an older style. The test file beside them uses the same layout and gets the same treatment. My aim is a whitespace-only change: the brace moves onto the signature line and every body stays exactly as it is. I prefer running the formatter's layout over hand-editing a few spots, because that keeps later formatter runs from churning these files again.

Since nothing semantic changes, the edge cases are the ones already covered. Empty words and words containing blanks, tabs or quotes still get quoted, and the replaced flag still reports characters outside the code page. The existing tests already pin this down, in particular the split-and-rebuild round trip and the code-page marking case. Those tests should pass untouched. In the test file, the formatter splits some string literals such as "Gr\xFC\xDF" "e" across lines. They are still adjacent literals, so they concatenate to the same string and the expected values stay the same.